A configured I/O box in the simulator does not follow its own message table. When one of its inputs changes, it always sends a fixed "<serial>_iN_H" or "_L" message. It also switches an output only for fixed "<serial>_oN_on/_off" messages. Whatever rules the box was actually given are ignored, so tests cannot exercise real configurations: custom message names, several outputs driven by one message, or edges with no rule. The box should act on exactly what its configured rules say. A message that no rule takes should report false, as it does now for unknown names.

Today `setBoardInput` treats a box as configured when it has no input pins and `boxConfigs_` holds an entry for it. The content of that entry is never read. The held message for input N is hard-wired to "<board>_i<N+1>_H" or "_L". `receiveMessage` does the same for outputs: it walks each configured box's outputs and compares the name against "<board>_o<i+1>_on/_off". It switches the first output that matches and returns true at once. The stored table only acts as an on/off flag, so a box configured with any other rules behaves the same as one with the default naming.

I want both paths driven by the table itself. Its shape is an object with "STM", holding a "Rules" array. Each rule has an "Event" object (with "Evt" and a key such as "Input" or "Message", plus an optional "Value") and a "Cmd" object. I'll write one helper that parses the table and returns the Cmd objects of the rules whose event matches. Both callers need the same filtering and differ only in the event name, the key and whether "Value" matters. A small text-equality check keeps the string comparisons tolerant of non-string members.

I could instead cache a parsed form when the config is stored. That would mean touching wherever `boxConfigs_` is filled, and tables are small, so parsing per call is fine for a simulator. I parse without exceptions, so a malformed or oddly shaped table simply yields no commands. That is the right outcome: a box whose table says nothing does nothing.

For an input edge I match "evtInputChanged" with "Input" equal to the zero-based index and "Value" equal to 1 or 0. For each "cmdSendMessage" command with a string "Message", I set `heldMessages_` under the same "<board>_i<N+1>" key. If several rules match, the last one wins. If none match, nothing is held, which differs from today, where an edge always produced a message. For a received message I match "evtMessageReceived" by "Message" and accept "cmdSetOutputV2" and "cmdSetOutputTimedV2". "Output" must be an unsigned number and "Value" a number. An output index past the box's outputs is skipped, and the pin is set on when the value is non-zero. The timed variant has no timer here, so a timed "on" simply stays on; I'll note that in a comment rather than model timing.

One behaviour change is deliberate. I no longer return at the first hit. Every configured box gets the message, since several boxes may react to it, and the result is true if any rule switched something. Unconfigured boxes and boxes with real input pins are still skipped, as before. The header comment for `receiveMessage` needs rewriting to describe rule-driven switching and the input-edge message. Any tests or fixtures that relied on the implicit "_o1_on" or "_i1_H" names probably need tables that state those rules explicitly, and that still needs a look.

Tests should pin several things down. An input edge sends exactly the message its rule names for that direction, and nothing when only the other direction has a rule. A received message switches every output its rules name, across boxes, and returns true. A message with no rule returns false and leaves outputs alone. An out-of-range "Output", a non-numeric value and a malformed table are all ignored. A timed command leaves the output on.